Running a query through the DB-API connection takes two separate turns on the ODBC connection. execute() only opens the result, and the first fetch has to come back and take the session lock again before any rows arrive. A small result such as a single-row lookup pays for that second round trip every time, and the statement stays open and remembered by the session longer than it needs to. Execute should bring back the first block of rows in the same turn. A result that is fully read that way should be finished at once. A result with more rows should stay open for later reads.

Today DbapiSession::execute runs the statement under the mutex and, when it has columns, wraps it in a DbapiQuery with a BlockRows reader. It calls remember() on that query and returns it with no rows. The first rows only arrive when the Python side calls read(), which takes the mutex again, checks ensure_open, and runs read_into under a fresh call limit. That read then pauses the fetcher so that no fetch runs ahead of another cursor's statement. The second turn is the cost I want to remove for small results.

My plan is to give execute a first_rows count and read that block inside the same under_limit call that ran the statement. The read body that read() already uses moves into a static read_block helper, so both paths do the same read_into followed by pause(). I am not duplicating that logic. If the block reaches the end, I release the query at once, never remember it, and return DbapiExecuted with its rows and a null query. If more rows remain, the query is remembered and returned as before. DbapiExecuted gains a CellTable rows field, and a read error during execute surfaces as the execute's error.

The Python binding has to follow. It passes the connection's block_rows into execute and moves done.rows into the result buffer. refill can no longer assume an empty buffer with a live query, so it loops while the query exists and the buffer stays empty. result_close skips the release when there is no query. Tests should pin down several things: a result smaller than block_rows leaves no open query and still yields every row. A result of exactly block_rows rows ends cleanly through the refill loop. A larger result keeps streaming. A statement with no columns still reports rowcount.